When a PDF export started from the command line cannot be written, vkt only says "cannot write <path>" and gives no reason. The message should also say why the file could not be written, for example that the destination folder does not exist, so users can fix the problem.

Today CZelApp::ExportFromCommandLine calls m_pView->ExportPdf with the output name and print mode, and on a false return it reports only "cannot write %1". The view knows why the write failed, but the boolean return drops that. I want ExportPdf to hand back a UTF-8 reason through a std::string out-parameter. The command line can then report "cannot write %1: %2", with the reason converted by QString::fromStdString. Using an out-parameter keeps the bool return that callers already test. The reason is probably the same localized text the GUI shows, so the command line and the dialog say the same thing.

The view's declaration changes, and so does its implementation, which must fill in the reason on every failure path. Any other caller of ExportPdf still needs a look. The unused LocalPath helper in this file can go. The test for the missing-folder case should fix the exact output: "vkt: cannot write <path>: 保存先のフォルダーが見つかりません。" followed by a newline. The other failure messages stay as they are.